The test EMF builder and the sample EMF writer each lay out records and the header themselves. Each keeps its own byte buffer and record counter, pads to 4 bytes, fills in the emr head and places the description. That duplicates what the platform does and can drift from it. The test tooling should produce records and headers with exactly the platform's layout rules, so tests check the same bytes real output has.

Today EmfBuilder keeps its own body_ vector and a records_ counter. AppendFixed copies the fixed struct from past sizeof(EMR) to sizeof(T), tacks the tail on and routes it through Append. Append pads to 4 bytes and writes its own EMR head. HeaderBytes works out description padding, offDescription and nSize by hand. The sample EmfWriter repeats all of this in its own form. I want both to delegate to one platform record writer that owns the body and the count, and to shared header helpers for the size and the header-plus-description bytes. Rewriting the local helpers would still leave three copies of the layout rules.

In this header, writer_ replaces body_ and records_. AppendFixed passes the fixed part and the raw tail pointer and size straight through. RecordCount() becomes the writer's count plus one for the header. The source file has to switch Bytes, Offset, Append, AppendRaw and AppendBytes to the writer. AppendRaw needs its head counted once and its body uncounted, and it must stay unpadded, because its sizes are wrong on purpose. The forced header size, record count and byte count overrides must still win over the computed values.

Tests should pin down that records from AppendFixed with odd tail lengths come out padded, with nSize matching. Offset() must still be right after raw and uncounted appends. An empty description must still produce a valid header.